Several test and source files have drifted from the project's formatter style. Brace-initialized tables, long assertions and switch cases are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is for these files, including the story sound tests, to match the formatter's output exactly, with no change in behavior.

In the story sound test, the `indices` table in SystemVoicesAndTheirTable puts seven initializers on two lines. The second line stays within the column limit the formatter enforces, but the formatter still moves its last initializer onto a third line. In ChannelVolumesPerKind, the first `cases` entry is split across two lines, but the formatter packs it onto one line because it fits. These are layout-only problems. The values matter and must stay exactly as they are: the voice names with their expected indices, the track/effect/movie flags, VOLUME_MASTER at 50, and the expected "volume 0 25", "volume 10 20", "volume 20 50" calls. Reflowing them by hand would risk the same drift coming back, so I'll take the formatter's output as it is and not argue with its choices.

Other files get the same treatment in this sweep. That covers the slider switch cases moving to separate lines, the long OpenSound assertion and while condition, the multi-line Start string, and the look-ahead table entries. There is nothing new to test. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.